A Quick Facts worksheet can ask for more questions than fit on the page at the chosen font size. For example, 100 questions do not fit at size 16. Today Print, Export as PDF and Export Class Set go ahead anyway, and the user only finds the overflow after paper or files have been produced. Before any output is made, the user should be told that the questions do not fit, which size would fit, and asked whether to go on with the sheet as it is. Answering No must produce nothing and leave the font unchanged. Answering Yes carries on as before.

The worksheet already knows when its questions overflow the page. The document reports this through its fit result, and the form shows an on-page notice offering the largest size that fits. For 100 questions at size 16 the notice reads "These 100 questions do not fit at size 16. Use size 12." The output commands ignore that state. They go straight to the export dialog, the save prompt or the Print window. The check needs to sit in front of each of the three commands, ahead of the choices dialog and ahead of the file request, so that declining leaves no trace.

I want to reuse the notice's own sentence in the prompt rather than build a second wording. I'll add a blank line, then "%1 the worksheet as it is?", where the verb is "Print" for printing and "Export" for both export commands. The line break is "\r\n\r\n", which matches the style the message box text uses. The buttons are Yes and No. I considered fixing the size silently before output. That would change the sheet behind the user's back, and the notice is deliberately passive. The form test checks that the notice "changes nothing by itself". The prompt should likewise leave the font at 16 when the answer is No. The user can still use the notice's button to resize.

There are several edge cases. When the sheet fits, no message may appear at all, or the existing export tests would gain an unexpected dialog. The check must come before the export-choice hook and the file dialog, so the file-request list stays empty on No. The Class Set path also produces several versions, and it should ask once, not once per version. After Yes, each command must continue exactly as it does today.

The test is data-driven over the three menu actions by object name, each paired with its verb. It opens Quick Facts, sets 100 questions and generates. It sets an export-choice hook that forces one version, and queues an output path and a No answer. After triggering the command it checks four things: there is exactly one message with the full expected text and YesNo buttons, no file request was made, the path does not exist, and the font size still converts from display size 16.

For Print the test stops there, because going further would open the real Print window. For the two exports it then queues Yes, triggers again and checks that the file now exists. This second pass relies on the queued file answer still being unused after the No, which is itself a useful check that nothing was consumed. The test needs the font-size helper and the number box header, because it reads the font size and sets the question count through the form's controls. I'll need to look at where the three command handlers live to place the shared check once.